A repeat backup in changed-only mode, without "Replace existing files", fails every symbolic link and FIFO that an earlier run already copied, because only regular files are allowed to be replaced. A job that succeeded once should keep succeeding: a link should be replaced by a link and a FIFO by a FIFO. A link or FIFO still must not take the place of a file, and a file must not take the place of either.

Today `ReplacesOnlyFiles()` is true when `ChangedOnly` is set and `Overwrite` is not. Its callers, `ForeseeTargetName`, the copy request's `replaceFilesOnly` and `LinkIntoPlace`, then refuse any existing target that is not a regular file. A link or FIFO copied on the first run is exactly that kind of target, so the second run reports it as failed, and a link whose source now points elsewhere never gets updated. Simply allowing any kind to be replaced would be too loose, because a FIFO could then end up where a file belongs. The rule I want is "same kind": replace only when the existing target's type matches the source's type.

I am renaming the predicate to `ReplacesOnlySameKind()`, keeping the same condition, and changing its comment to say what it now means. Every caller has to pass the source's type so the check can compare the two. FolderCopy passes `file.metadata.type`. DeviceCopy only copies files, so it passes `S_IFREG`, and its own `!S_ISREG` check stays correct. The request field becomes `replaceSameKindOnly`. The platform side probably needs a look to compare the types. A test should make a link and a FIFO, run twice with no failures, then retarget the link and check that the target follows it while the FIFO stays a FIFO. The existing test that expects a non-file where a file goes to still fail must keep passing.